The indexer's test file keeps its own copies of two helpers: one reads a typed kernel argument out of a launch record's parameter bytes, the other runs a call with launches recorded and returns them. Other test files probably want the same helpers. Keep one shared version so the copies cannot drift apart.

Right now this test file defines `param<T>`, which memcpys `sizeof(T)` bytes from `l.params.data() + offset` into a value. It also defines `recorded`, which sets `vkrt::ScopedOptions` with `record` and `record_only` on, runs the callable, and returns `vkrt::take_launches()`. Both sit in the file's anonymous namespace. Launch-record tests elsewhere probably need the same two helpers, so the plan is to move them into a shared support header, `support/launch_params.h`, next to `fake_pointer.h` and `fatal_report.h`, and include it here.

The call sites stay as they are. Before moving, I need to check that the shared versions have the same names, signatures and semantics, record-only included, so `recorded([] { ... })` and the `param` reads by offset behave the same. Any other test file with its own copy should get the same cleanup. The existing QsaLaunch tests are the check: they should still pass unchanged.